Tessaly on Linux has no idle watcher. There is no way to leave it running for a session and have it start the show once the user has been idle for a while. I want a `--idle` mode for this, with its own timing options in minutes, or in seconds written as "Ns". It should be light enough to keep running all session.

Today main parses the command line and, for the settings mode, hands the process over through HandOverSettingsMode, though main does not include HandOver.h yet. On failure it prints "tessaly: " and the error to stderr and returns kExitFailed. There is no idle mode to dispatch. The parser is getting LinuxMode::Idle, an "idle" option, and minute-valued setting rows that accept "Ns". So main needs a matching branch: when commandLine.mode is LinuxMode::Idle, call a HandOverIdleMode(argv, error) with the same error handling as the settings branch.

I'm handing over rather than running the watcher inside this process because it stays up for the whole session. It should be a small program of its own, not the full renderer. HandOverIdleMode still has to be written in HandOver. It probably execs a separate watcher binary, the way the settings path does, but that needs a look. It may also need the newly public ConfigFolder and MakeParentFolders. Tests should pin down that idle mode dispatches and that a failed hand-over returns kExitFailed with the message.